When the CLI prints the OnChatMessagesAdded event, the JSON line carries only the chat handle and a count. Anything that reads the CLI output, such as a script or a test driver, cannot see which messages arrived, who sent them, or which chat they belong to beyond its handle. To find that out it has to go back and query the chat separately. The event should carry the new messages themselves (sender, type, body, whether they are our own) along with a summary of the chat, so a consumer can act on the line alone.

At present, OnChatMessagesAdded builds a CJsonLine holding the event name, the chat handle and the count, and nothing more. The CChat it receives already holds everything needed: the handle, an optional chat id, a friendly name, a topic, the unread count, a member list whose entries know whether they have left, and the message list. This printer already has a ContactJson and a SearchJson helper that turn a model object into a json_object. So the natural fit is a matching static ChatJson, declared beside them in the header. It can sit under a "chat" key and be reused later by other chat events. I'd rather do that than inline the chat fields into this one event.

The chat summary emits chatId as -1 when HasChatId() is false, rather than omitting the key, so consumers always see the same shape. Members that have left are skipped, so the list reflects who is actually in the chat. I include only the size of the message list, not the full history, because a long chat would make every event line enormous.

For the messages, I'm relying on the new messages being the last `count` entries of GetMsgList(); I should confirm that in the library's notifier. The start index needs care. count is an int and could be negative or larger than the list. So I clamp it to at least zero, take the smaller of that and the list size, and subtract from the size, which keeps the unsigned arithmetic from wrapping. Each message gives from (the member's Vexla name), type, body and own. GetMember() is dereferenced unconditionally, so it probably needs a check that every message in a chat has a member. The std::min and std::max calls need <algorithm>.

The CJsonLine builder must support attaching a json_object through Value; I should verify that it exists and takes ownership, so nothing leaks or gets freed twice. A test should pin down several things. With count 2 on a chat of five messages, only the last two appear, in order, with the right fields. A count larger than the list yields the whole list, and a zero or negative count yields an empty array. The chat block lists only current members and reports chatId -1 when there is no id.